The report output module still carries its own print preview built on Qt's stock preview dialog. That dialog is modal and runs its own event loop, and it only gets its "Salvar PDF" and "Enviar por e-mail" buttons by finding Qt's internal tool bar and adding actions to it. The module should go back to doing only output: printing, writing a PDF and rendering single pages as images. Showing a document on screen belongs somewhere else, without depending on how Qt builds its preview dialog internally.

Today the module has two Visualizar overloads. The longer one builds a QPrinter and a QPrintPreviewDialog, sets the window title from the options or the document, or falls back to "Visualizar Impressão". It connects paintRequested to Imprimir and calls fitToWidth on the preview widget when LarguraDaPagina is set. It then looks up the dialog's QToolBar with findChild and adds "Salvar PDF" and, when a callback is given, "Enviar por e-mail" to it. It maximizes the window if asked and calls exec. The shorter overload just forwards with no e-mail callback.

The trouble is how much of this rests on details Qt does not promise. Reaching into the dialog for its QPrintPreviewWidget and QToolBar works only as long as Qt keeps that layout. The exec call also runs a nested event loop inside whatever code asked for the preview. Both action handlers have to catch EVeloraErro and show a QMessageBox, because an exception must not unwind through Qt's event loop. That is UI work, and an output module should not own it. The module already exposes RenderizarPagina, which turns a page into a QImage, so a screen preview can be drawn from that outside this file. I am not going to patch the tool bar lookup. I am taking Visualizar out of this module completely.

Doing that means deleting both overloads and dropping the includes only they used: QAction, QFileDialog, QMessageBox, QPrintPreviewDialog, QPrintPreviewWidget and QToolBar. QPrintDialog, QPrinter, QPrinterInfo, QPdfWriter and the rest stay, because Imprimir, SalvarPDF and RenderizarPagina still need them. The declarations of Visualizar and probably TOpcoesVisualizacao in the header need to go too, or be left only if something else still uses them. Every caller of SaidaRelatorio::Visualizar has to be found and moved to whatever now shows documents on screen. The compiler will find any I miss.

The tests change as well. The case that opened the preview from a QTimer and checked the title, the page count of 2 and the "Salvar PDF" action is testing code that no longer exists, so it goes. So does the case that checked the preview and Qt's file dialog and buttons for English text, along with the Qt widget includes only those cases used. Whether Qt's own dialogs still appear in Portuguese is worth pinning down again wherever a preview or file dialog now lives, not here.

What the remaining tests in this module must keep pinning down is the output itself. That covers the rendered page images (such as rotated text filling the height of its area), the PDF written through SalvarPDF, and printing through Imprimir with the chosen printer. All of that is unchanged by this removal.